The disk call watch flags a long disk operation as unanswered even while the disk keeps returning data in chunks. A slow but progressing read or copy gets reported as stuck. The watch should count only time since the disk last answered, so it reports operations that have truly stalled.

Right now disk_call_watch::call records the path and starts `since` when it is constructed, and the destructor clears both. Between those two points nothing touches the timer, so unanswered_for(ms) measures the whole length of the call. A long transfer that keeps making progress therefore looks the same as one where the device has gone silent. Code that reads or writes in chunks needs a way to say "the disk answered" so the timer restarts. Those chunk loops usually do not hold a reference to the watch, and threading one through every helper would be intrusive.

So I add a thread_local pointer. The call constructor sets it and the destructor clears it, and a disk_answered() function restarts `since` under the mutex if the pointer is set. It does nothing outside a call. It also checks since.isValid(), so a finished call is never restarted. Nested calls on one thread would clear the pointer early, which is probably acceptable. The header needs to declare disk_answered(), and chunked I/O loops still need a look so they can call it. A test should show that unanswered_for stays empty while disk_answered is called often enough, that it reports the path once the calls stop, and that disk_answered is harmless outside a call.